An InprocServer32 registration stored as REG_EXPAND_SZ is taken literally today, so a path like "%LIBDIR%/libserver.so" never resolves and activation fails with CO_E_DLLNOTFOUND. Expandable registry string values should have %NAME% references replaced from the environment, the way the platform expands them. That lets servers register paths relative to an install directory. Names that are not set should stay as written, and plain REG_SZ values should stay literal.

The registry key's string reader resizes the buffer to the returned byte count divided by the size of a char16_t and strips trailing NULs. It returns the value unchanged whatever its type, even though it already has the type in hand. So the smallest fix is to expand only when the type is REG_EXPAND_SZ and leave REG_SZ alone. Expanding inside the reader rather than at the activation call site means every caller gets platform-like behaviour. I'll write a small helper that scans for pairs of '%'. It converts each name to UTF-8 for getenv and converts the value back with the text utilities. When a name is empty or not set, the helper keeps the opening '%' and the name. The closing '%' is not consumed, because it may open the next name, as in "%UNSET%%SET%". A lone trailing '%' is copied unchanged.

The header comment describing class lookup should mention the expansion. The test helper RegisterPath needs a type parameter. The test should pin down three cases: an expandable path with a set variable loads the server, an unset variable stays literal so the load fails, and the same text stored as REG_SZ is not expanded.